The ADB key file handling has three faults. When a component of the key path is a regular file instead of a directory, reading reports a hard failure rather than "no key yet", so no new key is generated. Loading accepts files that are not PKCS#1 RSAPrivateKey DER, for example other wrappings of an RSA key or non-canonical encodings, as long as the decoder can make sense of them. The public-key base64 step also gives OpenSSL a buffer one byte too small. Wanted: treat that path case as missing, accept only the exact canonical format, and encode without overrunning.

Right now `readKeyFile` opens the path and, when the open fails, returns `missing` only if errno is ENOENT. Everything else counts as `failed`. When some directory along the path is actually a regular file, open fails with ENOTDIR. That has the same practical meaning as ENOENT: no key file exists at that location. So I'll add ENOTDIR to the `missing` case. Whatever the caller does after a missing key, probably generating and writing a new one, then decides what happens next. That is better than dropping into the failure path.

For loading, `decodePrivateKey` passes the bytes to an OpenSSL decoder. It then checks that the whole input was consumed, that the result is a key, and that the key is RSA. The OpenSSL decoder is permissive, though. It may also accept a PKCS#8 wrapper or DER that is parseable but not canonical, which gives several byte forms that all load as the same key. I want the key file to be exactly the PKCS#1 structure in its single DER form. The simplest check I can rely on is a round trip: re-encode the decoded key the way we write it and require the result to equal the input byte for byte. To do that I'll split the encoding half out of `generatePrivateKeyDER` into a function that takes an `EVP_PKEY*`. Generation will call it, and the loader will reuse it for the comparison. This keeps a single definition of "our format" rather than a second, hand-written description of what the decoder should reject. I could try to narrow the decoder with a structure selection instead, but then correctness depends on how strictly that selection is enforced, and encodings inside the structure could still vary.

Edge cases: the encoder can fail, and when it does it probably throws an `AdbKeyError` of the generation kind. During loading that failure should appear as an invalid key file, not as a generation error, so I'll catch `AdbKeyError` around the comparison and rethrow `invalidKeyFile`. The comparison runs before the existing check that the key's numbers belong together, so that check only ever sees canonical input. Re-encoding a 2048-bit key is cheap enough to do on every load.

In `base64`, the buffer is sized as 4 × ceil(n/3), but `EVP_EncodeBlock` also writes a terminating NUL, so it writes one byte past the end. I'll add one byte to the allocation. The existing resize to the returned length already removes that NUL from the final string, so the output doesn't change.

Tests should cover: a key path under a regular file reads as missing; a freshly generated key survives write and read; the same key in PKCS#8 form is rejected as an invalid key file; a PKCS#1 file with a non-minimal length encoding is rejected; trailing bytes are still rejected; and base64 output for inputs whose lengths are 0, 1, 2 and 3 modulo 3 matches known vectors, ideally run under a sanitizer so the overrun would be caught.